Log calls still pass bare numbers such as 1 and 2 as the severity. The reader has to remember that 2 means error, and a typo quietly maps to the wrong level. Every caller, including the passenger cabin loader, should name its severity so the integer overload of WriteLog can be retired.

The cabin loader logs two failures with a bare `2`: a file that cannot be opened, reported through FileNotLoadedText, and an EConvertError while reading blocks, reported through LineErrorText. Both go through the `int` overload of WriteLog, which only casts the number to LogLevel. That overload exists for code written before the levels had names. Keeping it means any integer is accepted, even one outside the enum. I want it gone, and removing it forces every caller to spell out its level.

Here both uses become LogLevel::Error, the same level the cast produced from `2`. Output and the false return values stay the same. I am not fixing this file alone. The model, path, texture-change, editor and physics code all get the same treatment, with `1` becoming LogLevel::Warning. If any caller is missed, the build stops once the overload is deleted. That makes the compiler the real check. A test that a failed cabin load still logs at error severity would also hold the behaviour in place.